The test that kills a child part way through saving a large dataset over an existing file is timing-dependent. Today it polls a marker file and then the size of the temporary file, so on a busy machine the kill can land before or after the write. A save needs a way for a test to learn when a given number of bytes has gone to the file and to stop it there. Then the kill lands mid-write every time, and the test can confirm that the previous file survives whole.

Today the Writer in the save code takes only the fd and the fail_after byte limit. It writes in a loop, counts written_, and asks for writeback every kWritebackStep bytes. Nothing outside can see progress. So the test guesses when the write is under way by waiting for a ".go" marker and then scanning the directory for a ".big.dta." temporary file larger than 1000000 bytes, which is inherently racy. I'll add a test hook to SaveOptions, a plain function pointer on_written with a void* argument. A function pointer fits the existing style of fail_after and fsync_seconds and keeps the struct trivially copyable. Instead of passing another field into Writer, I'll hand it the whole SaveOptions by const reference and keep the reference. That is fine because save_file's opt outlives the Writer it builds. The hook fires after each successful chunk with the running written_ total, before the writeback hint.

The test child then uses a capture-less lambda that, once bytes reaches 4000000, writes one byte to a pipe and pauses forever. The parent polls the pipe, with a minute at most, then checks that a partly written temporary file of at least 4000000 bytes exists, kills the child, and asserts the target still equals the earlier bytes. The child's dataset can shrink, since it only needs to pass the threshold.